Tests that switch the process-wide default QLocale, such as the Polish decimal-separator checks, reset it to C only after computing their values. If a check aborts before that reset, later tests inherit the wrong locale and fail for unrelated reasons. Each test's locale change should always be undone when the test ends.

Right now separatorDziesietnyZLokalizacji calls QLocale::setDefault with Polish, formats two PID values through TekstPid, and then calls setDefault(QLocale::c()) before its QCOMPARE calls. The reset happens before the comparisons, so a failed compare does not skip it here. The pattern is still fragile, and in largeValuesHaveNoThousandsSeparator and decimalsFollowTheUserLocale the reset comes after QCOMPARE. There a failing compare returns early, and the US or Polish locale leaks into every later test in the run.

I want a small RAII guard, TLokalizacjaTestu in LokalizacjaTestu.h, that sets the given locale when it is built and restores the previous default in its destructor. Each test then holds it as a const local, which also lets the comparisons sit after the formatting without worry. Restoring the saved previous value is probably better than forcing C, so nested use stays correct. The existing expectations, "6,3[%]" and "1726,25[rpm]" with no group separator, stay the same. The guard should pin down that the default locale after the test matches the one before it.